The client keeps no shared record of which device the running two-way talk is with, or whether one runs at all. Code on other threads needs to read that without racing the code that starts and stops the talk.

This store class already holds small pieces of shared client state as atomics with trivial load/store accessors. The touring flag, m_touring with touring()/setTouring(), is the closest model. Right now nothing records the talk device, so handlers on other threads cannot check it. The SDK callback threads and the app thread both need to read it. I'll add a single std::atomic<int32_t> holding the device id, with 0 meaning no talk. I'm not guarding it with m_callbackLock: that lock exists to protect the callback while it is being called and swapped, and taking it for one integer would only add contention.

Edge cases: 0 as the "none" value assumes real device ids are never 0, which I still need to confirm. The setter overwrites unconditionally, so "only one talk at a time" has to be enforced by whatever code starts the talk. The talk start and stop paths, and probably device-lost handling, must set the value and reset it to 0; those paths still need a look. A test should pin that the value starts at 0, reads back what was set, and returns to 0 after a reset.